The emulator decodes a received page into LED pixels with its own routine, separate from the packing code that produces the bytes. The two can drift apart, so what the emulator shows may stop matching what was packed. Decoding should sit next to packing, as its exact inverse under the same colour test. The emulator's controller settings (type, size, colour swaps) should also be grouped together.

Today the emulator tests call decodePage with two loose booleans, colorSwap then rgSwap. They set type, width, height, colorSwap and rgSwap straight on EmulatorOptions. I am moving the inverse into the packing module as unpackPage, beside packPage, with the same signature shape: bytes, Depth, width, height and a ColourTest. Then one place defines both directions of the bit layout. A dual colour byte carries four pixels, the second channel on bit 7 - 2j and the first on bit 6 - 2j, and rgSwap chooses which channel is red. A monochrome byte carries eight pixels, and colorSwap inverts every byte. Bytes past the end of the buffer read as zero before the inversion. The image is at least 1×1, and columns that are not sent stay black. I pass ColourTest as a brace pair, and I need to check that its order is rgSwap first, then colorSwap, because swapping them would go unnoticed by the compiler.

The emulator options are probably meant to hold the controller settings as a group under a controller member. So every test that configures a run now writes through options.controller, and any other users of the flat fields still need a look. The inverse test keeps one-row pages per depth and swap combination, and it should pin down that each packed pattern unpacks to exactly the pixels drawn.